A caller whose write has finished is woken while the write queue's lock is still held. It then has to wait for that lock before it can return, and the writer and sync threads are held up behind it. Waking a whole batch makes this worse. Callers should be woken only after the lock is released, so finishing writes stop stalling the writer and each other.

Today Run waits on the write's condition variable with the queue's lock held, waiting on `write->done`. WriteLoop, after a failed open, and SyncLoop, after a sync, set `err` and `done` and call `notify_one` on each write while holding `mu_`. Each woken caller must take `mu_` back before it can leave `wait`. So every write in a batch competes with the writer and sync threads for the lock, and WriteLoop, which needs `mu_` to queue the next batch, waits behind them. I want the outcome to be handed over with no lock involved. Each Write therefore gets a binary semaphore, and Run unlocks before it blocks on `acquire`. A shared static helper, Answer, sets the error where the write has none of its own and calls `release`. WriteLoop calls it for the failed batch before re-locking. SyncLoop drops the lock around it and takes the lock again before looping, and it clears `synced` with the lock released. Only the sync thread touches `synced`, probably, but that needs a look.

Moving the notify outside the lock while keeping the condition variable would not help. Run's wait still has to take `mu_` again, and without the lock, reading `done` would race with the write being destroyed. The semaphore avoids both problems.

Once `release` is called, the Write may be freed at any moment, so Answer must not touch `w` after `release`. Each write must get exactly one `release`.

Tests should cover:
- many concurrent writers, each seeing its own error or the sync error
- a failed open answering every write in the batch
- writes that live on the stack and are destroyed as soon as they are woken, run under a sanitizer